In noisy images, a long straight edge does not come out straight. Noise flips the local edge direction along it, so the edge is cut into pieces, and each piece is laid on its own slightly different line. Together the pieces leave the edge gently bent, and a circle fit will happily accept such an edge as an arc. A long straight side should instead come out on one single line, so that straight edges can be told apart from curves. Rims that really are curved must stay round.

Straightening today works run by run. A linked run of edgelets is split wherever the direction code changes, and each stretch is placed on its own least-squares line. On a clean edge that is fine. With noise of about ten grey levels, the code flickers between neighbouring values along one straight side, so the side becomes several short pieces. Each piece's line is fitted to only a few noisy points, so neighbouring lines differ by roughly the scatter the noise itself causes. The snapped edgelets then trace a faint polyline, and that curvature is what a circle fit latches onto.

The obvious shortcut is to be more tolerant of direction-code changes when splitting. That would also merge stretches around a gently curving rim, which the existing rim test expects to stay round. I would rather decide on geometry. I want to fit one orthogonal least-squares line across a longer stretch and ask whether the stretch is actually straight. I would test that by fitting a parabola to the offsets from the line and comparing its bow over the stretch, c times (L/2) squared, against a small allowance that grows with length. A fitted line plus a flag for whether it passes the bow test gives me what I need to join pieces that agree. The positions may be held aside as x,y pairs or read from the edgelets themselves, so the fit has to read through whichever applies. A singular set of normal equations (det not above zero) must simply count as not straight.

The test should recreate the failure directly. It draws a half-plane edge turned by 8 degrees on a 240 by 120 canvas, blurs it by 1.2, adds noise of sigma 10, and runs four seeds. It keeps edgelets within 1.5 pixels of the true line and 30 pixels clear of the sides, requiring at least 170 of them. It fits their line and requires all but two to lie within 0.02 pixels of it.

That bound is far tighter than the tenth of a pixel the noise alone gives, so it only passes if the pieces really share one line. The test uses std::uint32_t for the seeds, so it needs the cstdint include.